The test environment fakes the prompter, shell, clock and network drives, but not network browsing. Tests of code that browses the network therefore reach the real machine's network. They should browse a folder tree inside the test's temporary directory instead, so the results are hermetic and repeatable.

TestEnv builds a temporary application folder and settings root. It installs a scripted prompter, a recording shell, a fixed clock and FolderNetDrives, whose constructor takes <root>/drives and <root>/network. It resets AppState on construction, and on destruction it uninstalls each fake and resets AppState again. Nothing is installed for the NetworkBrowser seam, so any code under test that lists network hosts or shares probably hits the platform implementation. I'll add a FolderNetworkBrowser member owned by a unique_ptr, like drives. It is rooted at the same <root>/network folder, so mapped drives and browsed shares describe one consistent fake network. The header comment needs updating to say so.

The .cpp has to construct it, install it next to NetDrives, and install nullptr in the destructor. Otherwise a dangling pointer would outlive the temp dir. A test should create folders under <root>/network and check that browsing lists them. It should also check that a share found by browsing can be mapped through the drives fake.